The status bar at the bottom of the main window shows only one message, and each new status replaces it. There is no place for a lasting note, such as where the data come from (for example the sample database), that stays at the right end while the status changes. When the bar is narrow, long text should end in an ellipsis instead of overflowing, and the note should win over the status.

Right now OnPaint draws m_status in a single rectangle inset 8 pixels from each side of the bar, with DT_LEFT | DT_VCENTER and no ellipsis. SetStatus stores the text and invalidates. The host now picks the database from the command line, then the configuration, then the sample, and probably wants to show that source all the time. Squeezing it into the status string would not work, because every SetStatus call would erase it. So I'm keeping a second string, m_statusNote, with a setter that also invalidates, and read accessors for both strings so the scripted runs can check them.

When drawing, I measure the note with textWidth and cap it at the bar's inner width, never below zero. I right-align it at the inner right edge. Then I move the status's right edge to 24 pixels left of the note, but never past the left edge. Both get DT_END_ELLIPSIS, so a note wider than the bar and a status pressed into a narrow space are both cut cleanly. An empty note keeps the old single-text layout, apart from the added ellipsis. A test should pin down that the note survives later SetStatus calls, and that on a narrow window the status shrinks while the note keeps its width.